The string-helper tests have grown into many tiny tests, and each case table comes with its own named struct declared at namespace scope. A reader has to jump between separate tests to see what StrToFloat promises: that it accepts decimal forms, keeps the sign of zero, refuses bad text, and quotes the text unchanged in its error. I want each behaviour checked in one place and the small case tables kept local to the test that uses them. Nothing that is checked today should be lost. This matches the tidy-up under way across the other test files.

At present StrToFloat has four tests. One loops over a table of NumberCase entries, a struct declared at namespace scope that nothing else uses. One checks only that "-0" comes back with its sign bit set. One loops over refused texts and expects the message "'<text>' is not a valid floating point value". The last passes "  x " by itself and checks the same message with EXPECT_STREQ. Nothing is wrong in behaviour. The cost is reading: a struct with one user sits far from that user, and two of the tests check things the table tests are already set up to check.

I will make the case table an anonymous struct declared inline and iterate it with const auto&, the same way the WithDefaultExtension and SilentPresenters tables are being rewritten. The sign-of-zero check moves into the accepting test. It cannot be a table row, because EXPECT_EQ treats -0 and 0 as equal, so it stays a separate EXPECT_TRUE on std::signbit after the loop. The quoting check turns into one more row, "  x ", in the refused texts. The loop already builds the expected message from the text exactly as given. That makes the quoting claim hold for every refused input, and the whitespace case in particular proves the text is not trimmed before it is quoted. I update the comment above the table to say the text is quoted as given.

I could keep the quoting test and just drop its EXPECT_STREQ. Folding it in is better: the loop's EXPECT_EQ compares what() against a std::string, so it checks the same thing, and the loop already fails with ADD_FAILURE when nothing is thrown, as the standalone test did. One difference remains. The standalone test wrote the full literal, while the loop builds the message by concatenation. That is fine as long as the concatenation itself stays trivially right.

I leave TextCase alone, because ExtractFileExt and probably other tests share it. I only re-wrap its brace list so it matches how the inline tables are formatted. That changes no values: the eleven cases stay the same, in the same order. The EXPECT_EQ calls inside the two table loops keep their streamed text, so a failure still names the input that broke.

After the change, the accepting test should still cover the eleven decimal forms plus the negative zero. The refusal test should cover the original fourteen texts plus "  x ". Each refused text must throw PlatformError whose what() quotes the text unchanged, and a text that does not throw must fail the test.